DOS programs running against host directories only treat NUL as a device. A name like CON, PRN, AUX, COMn or LPTn, in any directory or with an extension, ends up as a real file on the host. "dir\NUL" cannot be used to test whether a directory exists. An 8.3 name such as VERYLONG.TEX or MYFILE~1.TXT never reaches the long host file it stands for. Every DOS device should act as a device, and a short name should find its long host name when the match is unambiguous. Unmapped drive letters need to be detectable, and DIR needs the directory's full upper-case DOS name.

Today hostPath sends a name to /dev/null only when isNulDevice says its last component is NUL. That check strips any extension or trailing colon first. CON, PRN, AUX, COMn and LPTn fall through to ordinary path resolution, so a DOS program writing to "CON.TXT" or "F:\NODE1\PRN" creates a host file of that name. I want hostPath to map every DOS device to /dev/null. The last-component extraction that isNulDevice already does is right, so I'll keep it as a small helper and classify the result with isDeviceName. NUL gets its own value because it is the one device a host path can name. CON is also separated from the rest, and all other devices go in one group. A host path like /srv/x/con.c is a real Unix file, so only NUL counts as a device there.

DOS semantics make "F:\NODE1\NUL" exist exactly when F:\NODE1 does, and batch files rely on that to test for directories. So existence needs its own question: take the part before the device name and ask whether hostPath of it is a directory. A bare device name has no directory part and always exists. "F:\NODE1\RESPONSE.FLG\NUL" must be false, because RESPONSE.FLG is a file and not a directory. COPY also needs to know when a drive letter has no root in drives.cfg, so it can report an invalid drive instead of file-not-found. That is just a check for an empty entry in roots() at the drive's index. Removing isNulDevice means its callers, COPY at least, have to switch to the new classification. The header comments need rewording as well.

The other gap is in findEntryIgnoringCase. It finds an exact match or the smallest case-insensitive match and nothing else. A DOS node that only knows 8.3 names cannot open "VeryLongName.Text" or "my file.txt". I'll keep the existing preference order. An exact match now returns right away instead of breaking out of the loop. A case-insensitive match still beats anything else. Only when the wanted name has 8.3 form and no case match has been seen do I count the entries whose short form it is. I record only the first of them and accept it only if the count ends at exactly one. Guessing between two long names would be worse than creating a new file, so ALPHABET.TXT, which fits both ALPHABETSOUP.TXT and ALPHABETICAL.TXT, should resolve to nothing. A real file named VERYLO~1.DOC wins through the ordinary case match, so the alias never shadows it.

Directory listings will need to match long names by their short forms too. That belongs in the search code, using the same short-name helpers.

DIR wants a directory's full name as DOS shows it, so I'll add dosDirectoryName on the file system object. A host path is normalised through applyComponents and shown as a host path, with "/" when nothing is left. A DOS name takes its drive letter (upper-cased), or else the current drive. A relative name starts from the server's components below the root. The components are upper-cased and joined with backslashes, and the trailing backslash appears only at a drive root. If there is no current drive letter, falling back to hostPath seems the sensible choice.

Tests should pin down a table of names: the device kind, whether each exists, and that each device resolves to /dev/null. That includes the host-path exceptions and unmapped versus mapped drives. Short-name cases should cover a truncated name, a ~1 alias, a ~2 with no match, a name containing a space, the ambiguous pair, and a real short name beside a long name that would take its alias.